In fog-of-war play, every ply generates the side to move's pseudo-legal moves and then works out which squares that side sees. The visibility pass looks up knight, bishop, rook and queen attacks again, though the move generation has just computed them. This repeated slider work costs time on every ply of self-play. I want the visible squares to be obtainable from the moves already generated for the position, with exactly the same result as today. That includes positions with castling rights, en passant and a missing king. The existing entry point must keep working.

Today `visible_squares` builds the whole view from scratch. It takes the side's own squares, the pawn view (both diagonals, the square ahead, and the double step from the start rank when the first square is empty), knight targets, bishop and rook rays stopped at the first occupied square, and king targets. The move generator can now report a summary of pseudo-legal moves while it builds them, including the union of every non-king group's destinations. For a knight or slider, those destinations are its attacks minus its own side's squares, and those squares are in the view already. Pawn destinations (pushes, captures, en passant onto the empty diagonal) all fall inside the pawn view. So own squares plus pawn view plus king view plus `non_king_targets` should equal the current answer, and the slider lookups are not needed again.

I'll split the pawn-and-king part into a helper in an anonymous namespace. The existing `visible_squares(board)` becomes that helper plus knights and sliders, and a new overload takes the summary. The king is the awkward piece. Its destinations include castling squares it does not see, and they leave out squares its own pieces occupy. So I exclude the king's groups from the summary and use `KING_TARGETS` instead. A side with no king gets no moves from the generator, so the summary would be empty while its pieces still see. That case falls back to the full computation. The header has to include the movegen header for the summary type, and the play loop that calls this needs to pass the summary from the same board.

One thing still needs a look. I have to confirm that the pseudo-legal generator never narrows a knight's or slider's destinations for pins or check. If it did, the two overloads would disagree. A test should assert that both overloads return the same set across many random positions, including ones with castling rights, en passant available, pieces pinned to the king, the side in check, promotions pending, and no king on the board.